Moving or resizing a child control re-runs the layout of every later sibling, whether or not that sibling's layout refers to the control that moved. Sibling references are stacked and nest, so a full layout pass over a skin-like tree (rows stacked by name, cells placed beside each other by name) costs far more than the number of controls. Large skins lay out slowly. A bounds change should re-lay out only the siblings it can actually reach, so that a full pass grows with the control count rather than its square or cube. Today's results must not change.

Today, when SetBounds finishes on a control that has a parent, it takes a counted snapshot of all the parent's children in insertion order and finds its own position with IndexOf, which scans backwards. It then calls OnChildChanged and UpdateLayout on every later sibling until one answers false. Any sibling whose frame moves as a result runs SetBounds itself and starts the same walk over everything after it. In a row of cells chained by name, each cell therefore re-lays out the whole tail of the row, and each of those re-layouts walks the tail again. That gives the square or cube cost the benchmark exposes once I make the cells per row a parameter.

Most later siblings do not care. The only ones a change can reach are those whose position, anchor or size records name this control with LayoutKind::kSibling, and, through their own SetBounds, whatever names them. So I want a lazily built index on the child list. It maps each child's name to its index, and for each child it keeps the later children whose records name it, in insertion order and without duplicates. The walk then visits only those dependents, and the nested SetBounds calls carry the change further. A name that matches no sibling is ignored. If some child names itself or a later sibling, the dependents lists would be incomplete. I record that and fall back to walking the whole tail, as now. The break on a false answer stays in both paths. I could make the walk transitive in one place, but recursing through SetBounds keeps the existing order and stopping behaviour.

The other thing the old walk did implicitly is stop at a sibling that is itself in the middle of a bounds change, because it would meet that sibling. Visiting only the dependents could skip past it. So I track busy children per list with a running maximum of their indices, ignoring the innermost entry, which is the control doing the walk. If a later sibling is busy, I take the full tail again. Docked controls keep the dependents path even then. I still need to confirm that this matches what the old walk did for them.

The index keys are views of the children's own names, so it has to be invalidated whenever names or membership change: AddChild, TakeOut and RenameChild. It also has to be invalidated whenever a child's records change, so SetLayoutRecords, SetLayoutPosition, SetLayout and ApplyDescriptor need to mark the parent's list. IndexOf can use the map when it is valid, after checking that the pointer matches. It must not rebuild the index itself, or a removal loop would rebuild it on every step.

Tests should check four behaviours. A sibling that names the moved control is laid out again. An unrelated sibling is not. A chain of names propagates through its nested changes. After a rename or a layout change, the index reflects the new names and records. They should also show that a forward reference, a false answer and a busy later sibling behave as before. The benchmark should compare pass times across row widths to show linear growth.